The test sources are not laid out the way our formatter would lay them out. Some data-table rows and other statements sit on one long line where the formatter would wrap them, or are wrapped where it would join them. Reformatting any file then mixes unrelated whitespace noise into real changes. We want the tests to match the formatter exactly, with no change in behaviour.

In this file, a few QTest::newRow calls in the data functions are written on one line: the "wav" and "midi" rows of the MCI playback data, and the "no audio output" row of the unplayable-MP3 data. The formatter splits these after the first string literal and continues the stream with the `<<` operators aligned under each other. Its rule for when to break between adjacent string operands is not something I want to hand-tune per row. I am simply running the formatter and accepting its output, so the "wav with a Chinese name" row and the other rows it leaves alone stay as they are.

The same pass touches other files in the project: column-data rows in other tests, a constructor initializer list, two GstMciPlayer/GstMp3Player constructors joined onto one line, and an include moved into sorted order. Every edit is whitespace or ordering only. Data values and row names must stay byte-identical, because the test table rows are looked up by name. The check is a rebuild and a clean test run with the same results as before, plus a second formatter pass that changes nothing.